The main form no longer depends on the scan window's type: it hands that window out as a plain widget and lends the port through a general interface. Traffic events now record the raw bytes heard on the wire, not a decoded frame plus a "received" kind. The scan-window tests still assume the old form, so they no longer build. They should keep checking the same behaviour: opening the scan with Ctrl+F, the frames sent, the reply following the frame that asked for it, and the port coming back on close. Otherwise the scan loses its coverage during this rework.

The tests take `w.form.scan_window()` straight into a `ui::ScanWindow*` and reach into its members: `all_lines`, `first_address`, `start_button`, and `close()`. Now that the main form's header declares the accessor as returning `QWidget*` and no longer includes the scan window header, that assignment fails. The test also stops seeing the class definition at all. So I include `ui/scan_window.h` directly and cast the returned widget with `qobject_cast<tarvok::ui::ScanWindow*>`. I prefer that to a `static_cast` because a wrong window becomes null rather than undefined behaviour. The existing `QVERIFY(scan && ...)` then catches it as a clean failure. The `QPointer<ui::ScanWindow>` in the close test takes the same cast, so it still goes null once the window is gone.

The second break is in how the reply is located in the traffic record. The test searched for `TrafficEvent::Kind::received` and compared the previous event's `frame` with the frame that was asked. Events now carry a `QByteArray` called `bytes`, and the traffic code speaks of replies separately from junk. I switch the search to the reply kind. I compare the preceding event's bytes with the eight bytes of `asked`, wrapped with `reinterpret_cast` the way the flood test builds its byte arrays. The count of sent events against `frames` stays as it is.

What the test should still pin down is that the first reply sits directly after the frame that provoked it, not merely somewhere after some sent frame. It should also check that the reply is not the first event. Afterwards the buttons and receive handling must return once the scan ends or its window closes. The port-choice and lending paths are new, so they probably deserve their own checks elsewhere.